When the office process dies while a document is being opened, the file is retried on a new process. There is no way for a test to make that happen on demand, so the retry cannot be checked. If the retry also fails, the error blames the file rather than saying two offices ended on it. Both need fixing.

Today OpenOn calls open on the given process. If it catches a DisposedException and the process did not time out, it starts a fresh process and calls open once more inside that process's Guard. Tests have no point at which to kill the process exactly as an open begins, so neither the retry nor giving up after it can be pinned down. My plan is a test-only hook in the header: SetBeforeOfficeOpenForTests takes a function of the pid, and an empty function clears it. It runs just before each open attempt, on the first process and on the fresh one. I store it behind a mutex and copy it out before calling it, so the hook can kill the process without a lock being held.

I am choosing a hook over mocking the process because the real crash-and-restart path is what needs proving. The retry's EOfficeEnded gets wrapped in a message saying the office ended while opening, and also on the second try with a new office. Tests should check three things. One kill gives two attempts on different pids and still produces a good output. Killing every time gives exactly two attempts and sets the engine's office-ended flag. A broken file does not set that flag. After each case no stray office processes should remain.